The fuzz target for legacy report import and CSV merging calls the old string-returning text builders, which are being replaced by versions that stream their output piece by piece. The fuzzer should keep exercising the same import and merge paths, without building the whole output text in memory.

Right now the harness parses the report lines and, depending on whether the table is Locations or Grid, calls BuildLinearFileText or BuildGridFileText with "F.CSV". It then splits the input bytes at the first NUL into two keyed line sets and passes them to MergeCsvLines. Each call returns a complete std::string that the harness throws away. The transfer code now writes through a TextSink callback instead: WriteLinearFileText, WriteGridFileText and WriteMergedText. So the fuzzer has to move to those calls, or it stops compiling.

The fuzzer never looks at the output. I only need one no-op sink taking a std::string_view, shared by all three calls. Collecting into a string the way the tests' LinearText and GridText helpers do would rebuild the same memory peak the streaming is meant to avoid.

The NUL split and the input sets stay as they are, so coverage stays the same. The parser now flags grids beyond kLargestImportGrid with gridTooLarge. I still need to check how the grid writer treats such a report.